Closing the updater window in the middle of a flash stops it at once, without warning. The device is left partly written and will not work until the user runs "Find Device" and "Flash Device" again. Closing should first ask during a flash. "Keep Flashing" or Escape should let the flash finish as if nothing happened, and "Close Anyway" should close as it does today. Closing at any other time should stay immediate. A second problem: the single-instance lock is shared by every user on the machine, so one user's running copy refuses another user's. The lock should be per user.

Today closing during a flash accepts the close event, closes the link, and lets the action fail quietly at its next exchange. The window test pins this down by expecting no message box at all. The test helper MessageBoxAnswerer assumes every box it meets has an OK button: it calls `box->button(QMessageBox::Ok)->click()` with no check. A box that offers only "Keep Flashing" and "Close Anyway" would dereference a null pointer and crash the test run. So the helper has to change before any test of the new question can work.

I'll give the helper a caption to answer with when a box has no OK button. It still prefers OK where present, so the existing tests behave as before. The special value "Escape" sends an Escape key press, so the escape button is exercised and not a click. The helper also records each box's button captions in order, which lets a test pin the exact offer "Keep Flashing", then "Close Anyway". The timer polls every 5 ms, and a box may still be the active modal widget after it has been answered. I'll therefore remember the box being answered in a QPointer and skip it, so one box is never recorded or clicked twice. If the requested caption is missing, the helper reports a failure and calls `done(0)` so the test does not hang.

The current close test schedules a single `singleShot(0)`, which runs at the flash's first yield. To close deep inside a long flash, I'll add a CloseAtYield helper that reschedules itself n−1 times before closing and noting the log size. The "Close Anyway" test keeps the earlier expectations: the program finishes, the window is hidden, the last driver call is "Close", and no call comes after it. It also expects exactly the question and nothing more.

The new decline test loops over "Keep Flashing" and "Escape" on a type 12 device, whose image covers bytes 3072 to 8191, and closes at yield 40. It expects the question once, the window not unloaded and still visible, the status "Flash Complete!", and device memory equal to the image from 3072 to the end. This shows the flash really resumed and finished from where it waited, with nothing skipped. A separate test closes after "Find Device" but before flashing. It expects no question, Finished emitted, Unloaded true, and the link closed. Another close arriving while the question is already open should be ignored, not stacked into a second question. The window code needs to guard that case.

For the lock, the path in temp was one fixed name. It will carry the user's name, sanitized to characters any file system accepts. A test reads `id -un` and checks that DefaultPath's file name is "talvora-updater-<user>.lock". It then starts this test binary with `--hold-lock` on the path for "another user", the helper mode the existing second-copy test already uses. It checks that the space became an underscore and that this user's lock can still be taken while the other is held. This needs a QFileInfo include here, and QPointer for the helper.

The test's expected question text must match the window's wording exactly, word for word, including the quoted button names. I'll keep it as one shared constant that both close tests compare against.